The practice query window freezes while it works. Checking an answer against the solution, or generating a new random query, runs on the window thread. A slow query or a heavy generation locks up the whole application, and there is no way to stop it. Users should see that something is running and for how long. They should be able to cancel it with a button or Esc, and closing the window should also stop it. The verdict should appear when it is ready. The window's boxes should also grow with the window instead of staying at their designed size.

Today frmVLRQuerys keeps all its practice state itself: solucionSQL_, textoPregunta_, minutosSolucion_, the bulletin lines in preguntasBoletin_ with posicion_, the two database handles bdUsuario_ and bdAuxiliar_, and a GeneradorConsultas it loads lazily. ComprobarRespuesta judges the answer synchronously. In the implementation the slow parts sit behind a CursorEspera that only sets a wait cursor, so the event loop is blocked for the whole engine call. Nothing can repaint, nothing can cancel, and a runaway query holds the application hostage.

The fix is to move engine work onto a worker. A plain QtConcurrent call per action would leave the window responsible for lifetimes and for stopping the database, and every window would repeat that. Instead I'm writing a small reusable widget, Trabajo, that one window owns. It runs a task over a given database on a worker and shows a strip with the description, the elapsed seconds and a Cancel button. It serialises workers on one lock so a connection is never used by two at once. On cancel it calls Database::Interrupt and drops the result. The task returns an Entrega closure that runs back on the window thread, which is where the verdict gets shown through MostrarVeredicto.

The state the worker touches can't live in the window, because a cancelled call that ignores the interrupt may finish after the window is gone. So I'm moving the question, the solution, the minutes, the bulletin position and the two databases into a SesionPractica held by shared_ptr, and the worker keeps its own reference. The header then drops its engine includes and pulls in comprobar.h only for ResultadoComprobacion. The accessors like SolucionSQL and setTextoPregunta become out-of-line forwards to the session. modoBoletin_ becomes a new window flag because it drives the layout.

Edge cases need care. A second Lanzar while busy returns false, so the buttons must be disabled through Ocupar and re-enabled on the terminado signal. Esc and closeEvent go through Cancelar, and Ocupada is exposed so callers and tests can wait. Tab inside the text boxes should move focus rather than insert a tab, so keyboard users can reach Cancel. Resizing is separate but related: Colocar in resizeEvent replaces the old fixed-position helper and gives the extra space to the boxes. The busy strip also needs a row below the lowest controls.

Tests should pin down several things. ComprobarRespuesta returns at once with Ocupada true, and the verdict appears once Ocupada turns false. Cancel and Esc leave the window idle with no verdict delivered. Closing while busy does not crash even if the engine call finishes later. Existing tests that assumed synchronous results need a qWaitFor on Ocupada, as the direct query window test already does. Other windows that share the engine probably need the same treatment, and that still needs a look.